After a saved record is loaded, the graph, the report and later saves take their time scale from the current record setup and not from the record itself. That setup also gets overwritten when a record loads. A record should be shown, reported and saved at the scale it was recorded at. Scale lookups should tolerate out-of-range stored values.

Today the lookup from a scale index to seconds per point is done in several places. GraphSeries::secondsPerPoint(scale) clamps and indexes kRecordScales. RecordSetup::secondsPerPoint goes through clampedScale(). The report indexes the table with setup.clampedScale(). Loading a record writes its recStyle into session_.recordSetup().scale so the graph can pick it up, and that clobbers the user's setup. I want one clamped helper, recordScale(index), next to kRecordScales, so that old or damaged stored scales stay safe. The graph should read the scale from the record's own header instead of the setup, and loading then no longer has to touch the setup. Saving no longer passes the setup's scale.

GraphSeries::secondsPerPoint becomes redundant, so I drop it. This test file has to follow: the point-timing and window-tick checks should compare against recordScale(scale).graphSecondsPerPoint. They should still pin that the second point's diffLastTime and timeTick equal the scale's seconds, and that windowTick cycles modulo that period.